In the main dialog, Ctrl+PageDown, Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Tab should move between the tabs, as they do in any tabbed window. Today they do not do this reliably. This is worst when a list on a page has the focus, as with the dimmer list on the Global 1 page. That list either takes the key or treats it as its own paging, and it can change data. The wanted result: these chords select the next or previous tab, wrapping round the tab set, wherever the focus is. No list ever sees them and no data changes. A plain PageDown in a list keeps working as it does today.

The main dialog already handles F-keys for switching tabs, and a test pins that down. Enter and Escape are inert there too. The standard Ctrl chords for tab switching have no equivalent coverage. When the focus is in a control on a page, such as the IDC_G1_DIMMER list on IDD_GLOBAL1, the key goes to that control first. The list's own PageDown handling can then move its selection and set g_bModified, so the tab never changes. The fix is probably for the main dialog to look at these four chords before the focused child does, and to act on them itself.

I want the interception to be narrow. It matches only Ctrl plus PageDown, PageUp, Tab, or Backtab with Shift. Catching every PageDown would break the list. Qt reports Ctrl+Shift+Tab as Key_Backtab with both modifiers set, so I have to match that form and not Key_Tab with Shift. Selection wraps at both ends. There are seven tabs, 0 to 6, so PageUp from 0 goes to 6 and Tab from 6 goes to 0. Each switch must leave a current page, not a null one.

The focus may also sit on the main dialog itself rather than on a page. The IDC_ESN_EDIT field is an example. The chord should switch tabs from there as well. After switching back to Global 1 and refocusing the list, a plain PageDown must still reach the list. That should set g_bModified to 1 and leave the tab at 0.

The test starts with the focus in the dimmer list and waits until the focus has actually arrived. It then walks through all the chords: forward, back, the wrap both ways, and Ctrl+Tab from the last tab. After each step it checks the selected tab and that a current page exists, and at the end that nothing was modified. Next it focuses the ESN edit and checks that Ctrl+PageDown still moves the tab. Last, it checks that a plain PageDown in the list stays with the list. The test needs to include the Global 1 page resource header for its IDs.